The header comments for horiz_maf and vert_maf state the valid window range but not what happens outside it. They are also silent on empty regions and on whether the regions may overlap. Callers need that contract written down so they know which inputs are safe and what each one produces.

Today the header says the window is 1..min(639, w) for horiz_maf and 1..min(639, h) for vert_maf, and that height is unused. It stops there. In the implementation, valid_window takes any window outside that range to the nearest end of it. A region with w or h at or below zero returns before anything is written. The running sum filter_run reads and writes by offsets into both buffers, so it probably assumes the regions lie inside their buffers and do not overlap. An in-place blur would read pixels it has already written.

I am documenting the clamping rather than calling an out-of-range window the caller's error, because the code already clamps and callers can rely on that. The comment should state the three facts: clamping, non-overlapping in-bounds regions, and empty regions writing nothing. vert_maf only needs "clamped the same way". Tests should pin down that a window of 0 behaves like 1 and a window above the limit behaves like the top of the range. They should also check that w or h of zero or below leaves dst untouched.